The end-to-end file-manager test decides on its own whether a manager's module was built, which duplicates the check that preparing a session already does and splits the "why skipped" message across two places. The test should rely on a single skip path with one clear explanation.

Right now the parameterized test GestionnaireBoutEnBout first calls gestionnairesConstruits() and skips with its own English message if GetParam() is not in the list. Yet SeanceDeGestionnaire::preparer already returns an Empechement with the "skip" flag set to true when reglages.module is empty. That is the same condition, since gestionnairesConstruits only lists managers whose module string is non-empty. So the test holds a redundant early check, and there is a helper that exists only to serve it.

I will drop the pre-check from the test, along with the std::algorithm include, and remove gestionnairesConstruits from both the header and the source file. The note about sanitized builds moves into preparer's message, which now also says "aucun dans les constructions instrumentées". I will check that no other caller uses gestionnairesConstruits. The test should still skip cleanly, with that message, for a manager whose module was not built. This probably depends on the test turning a skippable Empechement into GTEST_SKIP, which still needs a look. While I'm here I will also reformat the long lines nearby.